When a zip entry can't be put on disk, expansion blames the archive. Examples: a folder already has the entry's name, or a file sits where a folder should be. A failed write, close or final rename all come out as "Failed to reading zip file", as if the data were damaged, and that message doesn't say which file failed. Users need a separate message naming the target path whenever a file can't be created or written there. The overall result should still be failure, and the other entries should still be expanded, so a folder problem isn't mistaken for a broken archive.

Today expandCurrentEntry returns NotCreated only when createPartFile gives no descriptor. Every later destination failure is folded into Damaged: a failed emit in copyEncryptedEntry (stored and deflated paths), a failed close, and a failed rename of the part file over the target. copyPlainEntry already sets a writeFailed flag, but the ternary ignores it and turns any false result into Damaged. In UnzipFileToOverWrite, Damaged prints "Failed to reading zip file" and clears success. So a write error looks exactly like corrupt data. I still need to check how the caller treats NotCreated, and whether anything else names it. Probably it gets no message of its own.

Both kinds of failure share one cause: the target can't be made or filled. A part file that can't be created and one that can't be renamed over a folder mean the same thing to the user. So I'll replace NotCreated with a single NotWritten, leaving Damaged for data that can't be read back whole. Keeping NotCreated and adding a second write code would need two messages for one meaning. I also won't just reword the Damaged message: an inflate error or a short read really is archive damage and should keep saying so. The mapping becomes: emit failure, close failure, rename failure and writeFailed from copyPlainEntry give NotWritten. Inflate errors, and a plain copy that fails without writeFailed, stay Damaged. In copyEncryptedEntry an inflate error and an emit failure can happen in the same pass. Since the emit check comes later, it overwrites the code, which is acceptable.

The caller gets a new branch that prints "Failed to write file: " followed by the target path and sets success to false. It doesn't stop the loop, so the next entry is still tried. The existing cleanup, which removes the part file on any non-Written result, keeps leftovers off disk. The header comment listing the delegate messages needs this new one, with a note that expansion goes on with the next entry.

The test should build an archive holding taken.txt, plain/inner.txt and last.txt. It pre-creates a folder named taken.txt and a regular file named plain, then unzips with overwrite. It should pin down that the call returns false and that the messages are exactly the two "Failed to write file:" lines with full paths, with no "Failed to reading zip file". It should also check that last.txt holds its content, that taken.txt is still a folder, and that no ".rolvane-part" file is left anywhere under the output.